Outside teams do not play reproducible matches when the machine is busy. The same seed can give a different match when the machine is loaded, or when a team's process is not scheduled for a while. Today the program gives up on an answer after a bound in real time and plays on without it. I want the ticks a team loses to depend only on the processor time it uses. A team that sleeps must still be killed after a bounded wait. The tests should check exact fault counts, not tolerant ones, and prove the match is the same under load.

The current tests accept weak results because the engine gives them little else to offer. The misbehaving-team table uses -1 to mean "don't check". For the looping team it accepts either a crash or an over-budget count, because the child is killed after a second of real time. It may be killed before its first decision is even timed out. For the slow team the table asks only whether over_budget is positive, and the other sides only need ticks_still to be at least one. The old engine constants explain this. DelaiAbandon is 1.0 and AttenteMinimale with AttenteParBudget bound the wait in real time. The EnCours and DebutEnCours fields let a request keep running while the match moves on. So what a team loses depends on how fast the machine happened to run it.

The engine is changing so that it never plays on while a request is pending. A request is timed by the child's own processor clock, counted from its previous answer. Each further budget it takes costs one more tick. A request past ProcesseurMaxParAppel and BudgetsMinParAppel budgets is killed. A separate real-time bound, AttenteMaxS, defaults to 10 s and applies to a team that uses no processor time at all. I considered keeping a real-time timeout and just making it longer. That only moves the point where a loaded machine breaks determinism, so I am counting processor time instead.

In this file, the expectations can become exact. The slow team takes 100 ms against a 50 ms budget, which is three budgets and so three ticks over budget. The looping team is killed after 20 budgets, so it has one crash and 20 over_budget. Crashing, file-opening and bad-output teams have zero over_budget. When a side loses ticks only to its budget, ticks_still should equal HorsDelai. When HorsDelai is zero, the test only checks that ticks_still is at least one. Lance, Exemple, Fautive and Champ move to a shared Lanceur.h, because other tests will probably launch gazonne-match the same way. Their old popen and stderr-file logic goes with them. That needs a look so the per-process stderr file name survives.

Three new tests pin the behaviour. The first runs a sleeping team with a 100 s timeout prefix. The match must end with code 0, and the text report must state one crash for being killed after 10 s of real time without an answer. The second plays several series twice, once idle and once with a busy loop forked per processor. The series are an example against a built-in team, a ten-minute match, and slow against looping. The JSON must be byte-identical between the two runs. The busy children set PR_SET_PDEATHSIG and alarm(900) so they never outlive the test, and the destructor kills and reaps them. For the example series I use a 20 ms budget. The kernel can charge a few milliseconds more than a process ran, and the example decisions take only microseconds.

The third test stops the team's process with SIGSTOP for 600 ms, up to three times, and expects the same JSON as an unstopped run. To find the process I scan /proc for a cmdline whose program ends in gazonne-equipe and whose first argument is the library. The runner also names the library, so I need that program check. I copy ronce.so into a fresh mkdtemp directory first, so no parallel ctest run matches the same path. I assert the team was stopped at least once, or the test proves nothing.

Edge cases include a match that ends before the scan finds the child. A stopped process is not using processor time, yet it must not count as a 10 s sleeper. Three 600 ms stops stay well under that bound. The old comment about up to a second of real time on BudgetMoyen goes, since it no longer holds.